When a network interface can't be opened, the wire setup returns only a bare message string. The rest of the driver now reports failures as structured errors that name what they concern. The interface failure should say which interface it was, so callers and logs can report it the same way as other refusals.

Today InterfaceWire calls master::RawSocketLink::Open on the given name. On failure it returns std::unexpected holding only link.error().message. The caller gets a one-line reason but not which interface it refers to. Option parsing and adapter choice elsewhere are moving to an Error that pairs a message with a `where`. So the wire's failure should use the same shape rather than make each caller remember the interface name. I keep the message unchanged and put `interface` in the second field. This seems more useful than folding the name into the text, since callers can then format every refusal alike.

The header has to include driver/error.h and change its declared return type to match. Every caller of InterfaceWire probably needs a look, since they now unwrap an Error instead of a string. While in the file, I also sort the master/ includes after emulator/ to put them in order. A test should open a nonexistent interface and check that the error carries that name as its location and a non-empty message.